When an old skin is upgraded, its old files are moved into a backup under "Obsolete/<skin>/" in the game folder. If a symbolic link sits at "Obsolete", at the backup folder, at a folder inside it or at a file inside it, the move goes through the link. The old files can then land outside the game folder, and what the link points to can be changed. The backup should never be written through such a link. Files that would have gone through it should stay in the old skin folder, and what the link leads to should be left as it was. The skin should be reported as not upgraded, and the caller should be told that a link was the reason. An old skin folder that is reached through a link anywhere below the game folder should also not be upgraded.

At the moment, UpgradeFolder rejects an old skin only when the old folder itself is a symbolic link. A local isLink helper checks just that last path step. A link higher up, for example a linked "Custom/Trains" below the game folder, gets past this check. moveToBackup builds the backup with host::createFolders. It then moves each file with a local moveFile, which removes whatever is at the target, renames the source onto it, and falls back to copy-then-delete. None of these steps looks for links on the way to the backup. If "Obsolete", "Obsolete/Blue" or a subfolder of it is a link, the rename puts the file wherever the link leads. The remove before the rename can also act on something the link names. On failure, the only record is the skin's name in failed_, so a caller cannot tell a planted link apart from any other failed move.

The install walk in another file had the same problem and solved it with its own linkOnTheWay check. That code is moving to the shared helpers in host/LinkFreeWrites.h: linkBelow, createFoldersBelow, copyFileBelow and moveFileBelow. Each takes the root below which no link may be written through, and the three that write report a cause. I could put a linkOnTheWay-style test in front of each move here. That would copy the walk logic a second time and still leave a gap between the check and the write. Using the same helpers keeps one rule for both places, and for the backup the root is game_. For the old folder, I replace isLink with host::linkBelow(game_, oldFolder) and fail with ELOOP before anything is listed. This also covers a link anywhere on the path below the game folder, not only the last step.

To report causes, fail takes an optional cause that defaults to 0 and pushes it to a new causes_ vector alongside failed_. The header gets a failureCauses() accessor, documented as being in the same order as failedSkins(), with 0 where the cause is unknown. moveToBackup gets an int& cause. Inside it, a small step lambda copies the helper's why into cause only when cause is still 0. That way the first failing step sets the cause and later failures do not overwrite it. The existing rule stays: once the new skin stands, a file that cannot be moved stays where it is and the skin is reported, so a link costs no files. listFolder calls now pass &why as well. I still need to check that listFolder accepts an optional cause pointer of that kind. The local moveFile goes away, so I also need to confirm that moveFileBelow keeps its fallback to copy-then-delete across file systems, with the source removed only after the copy completes.

There are edge cases. A link at a file inside the backup, such as "Obsolete/Blue/config.txt", must not be removed or replaced. Only that file stays behind, and its siblings still move. A link at a subfolder keeps only that subfolder's files in the old folder. removeEmptyFolder then leaves the source subfolder and the old folder in place, since they are not empty. Hidden files are not moved, as before.

The header comments need updating too: the backup is written through no link below the game folder, and an old skin behind a link below the game folder is not upgraded.

The test should plant a link at each of the four positions: "Obsolete", the backup folder, a folder of the backup, and a file of it. For each position it should check that:
- UpgradeFolder returns false;
- failedSkins is {"Blue"} and failureCauses is {ELOOP};
- the outside tree is byte for byte unchanged and the link still points where it did;
- the new skin's config.txt exists;
- once the link is removed, the old folder and the backup together hold every non-hidden file of the original skin.